Several places in the project each build a 44-byte 16-bit PCM WAV header by hand, byte by byte, and they have already drifted in how they compute fields like the RIFF size and byte rate. The 8 kHz mono decoder's WAV output should come from the same single header writer the other encoders and decoders use. That way every WAV file we write agrees and a fix lands everywhere at once.

In DecodeFile48, when opt.outputKind is 1, the code appends "RIFF", the size dataBytes + 36, "WAVEfmt ", the fmt fields (PCM tag 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits), then "data" and dataBytes. It uses a local Put32 that nothing else in this file needs. The riff header now provides PcmWavHeader(channels, sample_rate, data_bytes), which returns a std::array<uint8_t, 44>. Called with 1 and 8000, it derives byte rate and block align as 8000·2·1 = 16000 and 2. Those match the hardcoded values, so the bytes should be identical.

I'll assign the array into img and keep the Put16 sample loop, which appends after it. Put32 then goes away, and Put16 stays for the samples. The riff header needs to be reachable here, so I should confirm the include. Overflow behaviour is unchanged: dataBytes is still a uint32_t from pcm.size() * 2, and the +36 still wraps as 32 bits, as the helper's comment says. Raw output (kind other than 1) still writes only samples. A test should compare the first 44 bytes of a decoded WAV against the expected header for a known sample count, and check that raw output is unchanged.